Several source files each define their own small private helper that forwards a line to the global debug log, but only when the logger exists. The copies are identical apart from their names, log in some files and logLine in another. All of them should use one shared logging entry point instead, so the null check and the log level live in one place and cannot drift apart between files.

Right now the login form, the self-update code, the pump session and the login service each carry an anonymous-namespace function that checks gLog and calls gLog->LogD with the text. The copies behave the same, but each new file tends to grow its own, and one of them is already named differently (logLine). I want every call site to go through a single WriteLog function. I am assuming it keeps the same contract: it does nothing when gLog is null and writes at debug level otherwise. That declaration needs a check to confirm it matches, and these files need to include its header. I am not keeping local wrappers around WriteLog, because that would leave the duplication in place.

In this form I delete the anonymous namespace completely, since log was its only member. In the self-update and login-service files the namespace stays because it still holds tag and settings. The call sites change only the function name. The message strings, including the accented French text and the %1 arguments, must stay exactly as they are. The call in the OnDownloadError lambda captures this, but WriteLog is a free function, so that makes no difference. A good test runs with gLog null to check that nothing crashes, then with a logger installed to check that one of these messages arrives at debug level with its text unchanged.